Today the model section of the deck leaves out several things the user set up in the host. User-defined coordinate systems are never written as frames, and named selections get no groups in the deck. When the "create components" option is on, no load or support components are written; the only result is a warning that the option is unsupported. The deck should carry the user frames, one group per usable named selection, and, with the option on, a node component for each sendable load and support. Spring connections should also be written as spring elements.

Right now `SendModelAttributes` writes the materials, the material snippets and the contacts, and holds comments marking where more should go. The user coordinate systems were meant to come later with the boundary conditions. The named-selection element groups were to follow the contacts. For "create components" the code only posts a host warning saying no load and support components were written. The cause is simply that the writers do not exist yet on `DorvixFeeder`. So I am declaring them in the class, grouped under frames, components and springs, with their sources split into three model files.

The old comment places the frames here, once their writer comes with the boundary conditions. I would rather call `WriteUserCoordinateSystems` at the top of `SendModelAttributes`, before the materials. That way every ".FRAME" exists before anything that might refer to it, which is probably safer than relying on later sections.

`WriteNamedSelections` always returns 0. I still check its code like the other writers, so the early-return pattern stays uniform. The scaled named-selection materials remain a placeholder comment. With the option on, the warning goes away and `WriteLoadSupportComponents` runs instead. The `SendModel` comment, and the matching file comment, must list the frames and components in their new places.

Several edge cases follow from these contracts. With no coordinate system, nothing is written, not even the banner. A system without a deck frame number gets no block. Named selections whose names are not deck identifiers are skipped, and those that resolve to nothing write nothing. A body selection becomes an element union group; any other kind becomes a node group. `WriteElementUnionGroup` returns 25 for an empty id list or body table. `WriteSprings` stops at the first spring no longer than the spot-weld minimum, returning 25 and writing none of the later springs. It returns 41 when an element or its nodes are missing. Where `WriteSprings` is called from still needs a look.

Node numbers for remote points come from the entity's own text through the new `IHostEntityText`. An S_FALSE there means the entity has no text, so `GetEntityNodeNumber` returns 25 and leaves the node unchanged. Its first parameter is unused, for reasons that are unclear. The simulated host object model now takes the coordinate systems, so its objects report the deck frame number, and its objects also implement the text property.

Tests should pin down a few things. Frames should appear before the materials, and there should be none and no banner without systems. Turning the option on should produce "N<id>" node groups in ascending id order and no warning. A body selection should yield an element union group, and an empty text should give 25 with the node untouched.